The Huffman encoding source doesn't match the project's formatting style. `default_huff_table` is crammed onto one line, and the match predicate in `huff_encode` wraps its condition awkwardly. Bring both into line with the house style so the formatter check stays clean. Behaviour must not change.

Right now `default_huff_table` has its whole body on the same line as its signature and simply returns `tables::kHuffman`. Inside `huff_encode`, the `std::find_if` lambda checks that `entry->first` is non-empty and that `text.compare(position, entry->first.size(), entry->first)` equals zero. Its line break sits in the middle of the `compare` argument list, so the continuation is aligned under the opening parenthesis. Every other function in the file probably puts its brace on its own line, so these two spots are probably what the formatter flags.

My plan is to reformat only. I'll give `default_huff_table` a braced block and break the lambda's condition after the `&&`. That keeps the whole `compare` call on one line, aligned under the return's first operand. I won't touch the logic at all: the empty-key guard and the short-circuit order stay exactly as they are. No new test is needed, because the existing encode tests still cover the same behaviour.